Test programs that drive the fiscal module each repeat the same setup and teardown: they point the program at the substitute driver and, at the end, wait for pending requests before closing the log. The sandbox also leaks. The XDG config folder, INI-format user settings and the machine-wide settings scope (which holds the installation identifier) still resolve to the real user's or machine's locations. Tests should be fully isolated, and the shared steps should be written once.

Today `isolate` sets `XDG_DATA_HOME` and the simulator state folder, and redirects only native-format, user-scope `QSettings` into the sandbox's config folder. Anything that reads `XDG_CONFIG_HOME`, opens an INI file in user scope, or touches system scope still reaches outside the temporary root. The installation identifier lives in system scope, so a test could read or write the real machine's value. I add `XDG_CONFIG_HOME` pointing at the same config folder, an INI-format user path to match the native one, and a system-scope native path under a separate system folder in the root. Then every scope a test might hit stays in its own tree.

Several test classes repeat two blocks word for word. In `initTestCase` they build a throwaway `FiscalModule` and call `setDll` with `ORVO_SIMULATOR_PATH`. In `cleanupTestCase` they wait on `FiscalModule::pool()` for up to 20000 ms, then call `Log::instance()->shutdown()`. I move both into this header beside `startLog`. The stop helper returns whether the wait finished, so each test keeps its own `QVERIFY` and a timeout still fails the test case. The log still shuts down even when the wait times out. For `pool()->waitForDone` the header now needs `QThreadPool`.

The test classes move from a bare `QTemporaryDir` to a profile object that wraps isolation and gives config and data paths. The demo-profile test then gets the full isolation instead of setting a single `QSettings` path by hand. Tests that switch the user-scope path temporarily must restore it to the profile's config path.